A bundle can pass the seal check even when its permissions would let another user change it afterwards, or when a file carries setuid/setgid or is hard-linked elsewhere. Such bundles should fail with their own clear status, and the header documentation should say so.

Today a bundle passes when the CodeResources signature is valid for a trusted key, every listed entry matches by kind, digest and executable bit, nothing unlisted exists, and no links or special files appear. Permission bits other than the executable bit, and link counts, are never looked at. So a bundle that matches its list now but that other users could write to still passes, and so does a file with setuid/setgid or a second hard link. I want these cases to fail. I don't want to fold them into `changed` or `special`, because those mean "differs from the list" and "is not a plain file or directory". A separate `unsafe` value in SealStatus lets callers report the real reason.

The rule covers every entry, the bundle folder itself included. Writability by group or others is checked on directories as well as files. Setuid/setgid and the hard-link count apply only to files, because directories normally have several links. The walk has to read mode and link count from stat, and any code that turns SealStatus into text probably needs the new case. I still need to choose which status wins when an entry breaks several rules at once. Tests should cover each case separately: a group-writable file, an others-writable bundle root, a setuid file, a setgid file, and a file with an extra hard link. Each should yield the new status, and an untouched bundle should still pass.